The helper's parameter names, mode words, request keys and the server's command words and options are spelled out as string literals separately on each side of the interface. Each side should use one agreed set of names, so the application and the helper cannot drift apart.

Right now this header's comment lists the helper's command-line parameters by hand (-Mode, -Work, -Feed, -TrustMode and the rest). HelperArguments defaults trust_mode to the literal "authenticode". The parser repeats the parameter spellings, and the launcher repeats the JSON request keys. The install mode repeats server command words such as "healthcheck" and "archive-backup" along with their options. Any rename would have to be found in every copy.

I am moving the parameter names into updates/helper_interface.hpp, and the comment here will point to that file instead of repeating the list. For the trust_mode default I'll use kAuthenticodeMode. I expect it lives in release_manifest.hpp, since the trust modes are checked there, so I include that header rather than helper_interface.hpp. The spawn helpers switch to initializer_list<string_view> so they accept these constants directly. Tests should check that parsing still accepts each parameter and that the default trust mode is still "authenticode".